The prime generator's column decoder is built for plain x86-64. For every prime it emits, it counts bits with a multiply trick and finds the lowest set bit with a guarded bit scan. Most machines we run on have BMI1 and POPCNT, which could do the same work in fewer instructions. The decoder is the hot loop behind every prime the search consumes, so this costs throughput.

The binary must still run on CPUs without these extensions. The output must stay identical, and the tests must cover both paths.

Right now primegen_fill does everything inline. It inverts the column's sixteen sieve words, transposes them into eight 64-bit pieces, and walks each piece in rounds of sixteen. The piece's count comes from bitCount, a multiply-based popcount. Each value is base plus columnOffsets at lowestBit(m), and m &= m - 1 clears that bit. lowestBit ORs in bit 63 because bsf is undefined on zero. In an exhausted piece, the surplus look-ups then read index 63, and those writes land on slots the next piece overwrites or beyond queue_len. On plain x86-64 this costs about eight instructions per prime. With tzcnt, blsr and popcnt it would be five.

Compiling the whole project with -mbmi is out, because the binary has to keep running on older CPUs. So I want two builds of the same decode, picked once at start-up. I'll move the body into a decodeColumn template on a bool Bmi. In the Bmi build, popcount replaces bitCount and countr_zero runs without the guard. The blsr comes for free from m & (m - 1) once the target allows it. The template is forced inline into two wrappers, and the BMI one carries __attribute__((target("bmi,popcnt"))). That way the code generator sees the extensions only inside that function, and the source stays shared rather than copied. A const bool set by __builtin_cpu_init and __builtin_cpu_supports("bmi") and ("popcnt") decides the path in primegen_fill. A static predicate keeps the branch perfectly predicted. An ifunc or a function pointer would add machinery for no gain. On non-GNU or non-x86-64 builds, the BMI entry simply calls the plain template and reports itself unavailable.

The subtle edge is the exhausted piece. tzcnt of zero is defined and returns 64, not 63. For the last piece the offset pointer sits at 448, so the look-up reaches index 512, one past the current table. columnOffsets therefore grows to kColumnBits + 1 entries. The extra entry stays zero-initialised and only feeds a surplus write, which is harmless. The plain build keeps its guard bit, since bsf on zero is still undefined there. I'll spell out both behaviours in the lowestBit comment so nobody "simplifies" one into the other.

primegen_fill keeps its bookkeeping. It advances next_word past the column and bumps word_base by 1920 before dispatching, passing the old base. The decoder now takes the word index and base as arguments instead of reading them from pg. That makes it callable on its own for tests.

The header needs a primegen_detail namespace declaring decodeColumnPlain, decodeColumnBmi and decodeColumnBmiAvailable. It should state that these are public only for the tests. I'll also update the file's opening comment to describe the bit order more plainly and to mention the second build.

For tests, the existing random-column check should take a decoder function pointer and run against both builds, comparing each to the bit-by-bit decode. The densities must still reach a full column of 512 and an empty one, because those exercise the surplus writes and the tzcnt-returns-64 case. The BMI variant should skip when the CPU lacks the extensions rather than fail. Since the random test no longer goes through primegen_fill, I need a separate small test that fills a known column through primegen_fill. It should check the queue contents, the count, next_word advancing by one and word_base advancing by 1920.